When the grid reaches a dead end, pressing H undoes every move back to the last grid that could be finished. That also throws away right values the player typed after the mistake, and the player still does not learn which value was wrong. H should remove only the value that caused the dead end, as a single undo step, and name that value and its cell. Separately, a single's second hint press should outline the cells that rule out the other values, so the player sees why the single holds.

Today a dead end is handled by walking history backwards. The scenario test enters one wrong value and two more clash-free moves on the dead end, then presses H. It expects the undo count to drop by three, three redo steps to be waiting, and the message "Hint: undid 3 moves to a grid that can be finished". Three Y presses then bring the dead end back. The trouble is that moves made after the mistake may be correct, and undoing them punishes the player for good work. The message also never says where the error was.

I want the hint to find the single wrong value and take out only that one. Because the test builds the position from the seeded game's completion, it knows the wrong cell and the right values. The story I want the test to tell is: one wrong value, then two values copied from the completion in other empty cells. H then adds one undo step, clears only the wrong cell, and leaves both right cells as they were. The grid must be Completable again. The message, after a few frames, has to read "Took out <value> at <cell>: with it the grid could not be finished". The test builds the value with ValuesText of the one-bit mask and the cell with ScreenCellName, so the wording stays in step with how values and cells are named elsewhere. A single Z then puts the dead end back. The verdict must return to the dead-end text, which confirms the hint's message goes away with the next change. The test is renamed to match.

I could keep the undo approach and simply stop sooner. But "sooner" still relies on history order, and a right value typed after the wrong one would still be lost. Removing the one value that makes the grid completable is the outcome the player actually needs. Making that removal an ordinary undo step means Z restores it, and no special redo path is needed.

The second part is about teaching. On the second press of a single, the marks should show why the single holds. For a naked single, the marked cells (the HintMarkPattern flag, excluding the place cell) must share a unit with the place cell and hold values. Together their values must cover exactly the other fifteen, so the check is the mask 0x1FFFE with the place value's bit cleared. For a hidden single, every marked cell holds the place value, and the set of values is just that one. A naked single must not mark empty cells, since an empty cell cannot rule anything out. Also, marking more cells than needed is allowed, as long as the set of values held is exact.

The new test sets logic puzzles in game.settings, starts Easy with seed 5, and loops up to 40 times until two techniques have been seen. Each round presses H twice, checks the marks against the step in aids().lesson.reply, and presses H a third time to place the value and move on. I only require that at least one technique was seen, because whether a seed produces both kinds is not something I want the test to depend on. It needs std::set, so the include goes in, and the file's opening comment is updated to describe both stories.

On the product side, the dead-end hint logic has to change from undoing to finding and removing the wrong value. I still need to check how it finds the culprit when several cells could be at fault. The single-marking code in the lesson reply also needs a look, to make sure it fills in the pattern cells as described.